The field library's design path is still process-wide state. Every context reads the same global path, and the entry points with no context argument run on a hidden default library. Because of this, two field libraries cannot work on two different paths in one process. Building a path for one context changes what another context computes. The tests also rely on that shared default.

Each context should own its design path. Path builds and field calls on one context should not affect another. The tests should run against a library of their own and should check that two contexts on different paths stay independent.

Today pthlim reads its limits from lattice::pthcom, the global path. The test helper build_path calls pathtest::set_path and then the no-argument pthlim, which runs on default_context(). This file binds cx to fieldlib::default_context(). Its DependsOnItsArgumentsOnly test gives a fresh context its own settings but then only calls pthlim on it, so that context still reads the one global path. The cause is simple: the path lives outside the Context. I am moving the design path into the Context as a member, cx.path. setpth, pthini and pthlim will work on that member, and the default context and the context-free entry points go away. The other option the code suggests is to keep the global and swap it in before each call. That is fragile and still fails when calls interleave.

Context must stay zero-fillable, so it has to remain an aggregate and trivially destructible. The tests then need their own library. I'm adding a test_context() helper that returns a static zero-filled Context made with make_unique. apply, field_at and build_path all default to it, and build_path gains a context parameter. In this file, cx switches to test_context(). The own-context check now builds the same bend path into the fresh context instead of only calling pthlim. Other test files that used the free finit need a local wrapper bound to the tests' context.

The new test should cover interleaving. It gives context a a bend and context b a straight line, both with momentum 100, and records each field when the context is alone. It checks that the two fields really differ, with the x component apart by more than 10% of a's. Then, over two rounds, it rebuilds the paths in alternating order and requires bit-for-bit equality with the solo results. This would catch any path, cache or limit that leaks between contexts.